Searching with ignore-case folds full-width Latin letters (Ａ-Ｚ, ａ-ｚ) only in Shift-JIS files. A search for "ＨＥＬＬＯ" finds "ｈｅｌｌｏ" in a Shift-JIS file but misses "Ｈｅｌｌｏ" in EUC or UTF-8 files. Ignore-case should find the same lines whatever code a file is in. The test should cover full-width matches in EUC and UTF-8 files.

Today ScanFile picks a converted matcher for EUC, JIS or UTF-8 files and runs ScanConverted on the raw text. It runs ScanSjis only when there is no converted matcher. The raw search folds single-byte letters only, so ASCII ignore-case works in every code, but full-width letters fold only when the text is Shift-JIS. I could teach each converted matcher to fold full-width letters in its own encoding. That means case tables for EUC and UTF-8 byte sequences and probably JIS escape handling as well. It is simpler to convert the whole file with CCodeConvert::ToSjis and scan that with ScanSjis. I do this only when ignoreCase_ is set and the Shift-JIS pattern holds a full-width letter, so the usual path keeps the faster raw scan. The check walks the pattern by CharLen and tests two-byte codes 0x8260–0x8279 and 0x8281–0x829A. I still need to check that the output path and line text are right when a converted copy is scanned.

In the test I add an EUC file and a UTF-8 file. Each has a Japanese line before a mixed-case full-width "Hello", so line 2 matches and earlier multibyte text must not throw off line counting. I rename the "full-width folded" case to cover every code and expect all three files in sorted order. "full-width kept" must still find nothing.